The find window treats every search as if it were the first. An empty field shows only a prompt, even though the shopper usually wants a page they opened recently. When words are typed, the hits are ranked the same no matter which pages the shopper has chosen before. The same holds for the desktop search provider. The window should list recently opened pages while the field is empty. It should rank pages the shopper opened before higher. Every page opened from either place should count toward that memory.

At the moment FindWindow::txtFind_Change hands the raw query to CatalogueIndex::Catalogue().Find and shows whatever comes back. When the query is only blanks, the status falls through to "Type words of the category you look for." after the found-count checks, and the list is presumably empty. cmdOpen_Click opens the selected record's address and does nothing else, so nothing is learned from the shopper's choice. The desktop searcher works the same way, and its Open drops the terms it was activated with.

I plan to check for empty input first, using trimmed().isEmpty(). In that case the list is filled with recent hits and the prompt status is set straight away. Putting this before the Partial and count checks matters, because a recent list that isn't empty would otherwise be reported as "N categories". When there are words, I pass a usage lookup for those same words into Find, so the index can boost pages chosen before instead of me re-sorting hits in the window. Reordering in the window would fight with the index's own partial/full ordering. After OpenPage, cmdOpen_Click records the opened record together with the typed text. The searcher's Open gains a query parameter, which ActivateResult fills by joining its terms with spaces. Both front ends write to the same memory.

Tests should cover four things. First, an empty query lists recently opened pages newest first. Second, a query for which a page was chosen before ranks that page higher. Third, a blank-only query still finds nothing from the index itself. Fourth, opening a page from the window or from the provider is remembered with the query that led to it.